The server's managers send network messages through a server-only helper, while the message types they send live in the protocol layer. The send and broadcast helpers should sit with the protocol messages, so any side can share them and calls say clearly where they come from.

Today StickyTrapManager includes "server/ServerSend.h" and calls an unqualified Broadcast(m_peer, message) when a sticky trap is added or removed. The messages themselves are protocol types such as StickyTrapAddMessage and StickyTrapRemoveMessage. So the sending code sits in the server tree while what it sends belongs to protocol. Several other managers do the same: SmokeBomb, SpikeTrap, Volley and the player manager. I want the helpers in "protocol/MessageSend.h" inside the protocol namespace. That puts serialization and sending in one place and keeps them from drifting apart.

I could leave a using-declaration in the server header and change nothing else. Instead I qualify each call as protocol::Broadcast or protocol::SendTo and update every include, so the old header probably has no callers left. Whether it can be deleted still needs a look across the project. The messages and the m_peer argument stay the same, and the false returns come before any broadcast, so observable behaviour should not change. A test should check that adding and removing a trap still broadcasts one message each, and that a failed add or remove sends nothing.